The double-precision FFT tables, and the other large working buffers of the impairment chain, come from plain malloc. Nothing makes them sit in huge pages, so big transforms pay for TLB misses across scattered 4 KB pages. Large buffers in this path should be backed by 2 MB pages where the platform allows it. Smaller sizes and other platforms must still work, and allocation failure must still return an error.

impair_fft_open now takes its twiddle table (three doubles per point, holding cos, sin and the per-stage rows) and the int32 swap table from std::malloc. It frees both if either allocation fails, and impair_fft_close frees cos_tab and swap. n can go up to 1 << 22, so the table can run to tens of megabytes. glibc hands blocks that size to mmap with no alignment, and no madvise hint is given for huge pages. I'm switching these allocations to large_alloc and large_free from platform_memory.h. large_alloc maps from a 2 MB boundary with MADV_HUGEPAGE at 1 MB and above on Linux, and uses malloc otherwise. That is better than sprinkling aligned_alloc and madvise calls into each site, because the single-precision FFT, phase noise and the stage ring are converted the same way.

The one hard rule is pairing. Every pointer from large_alloc must reach large_free and never std::free, because the block carries a record in the 64 bytes before it. So the early-failure path and close both change together. large_free(nullptr) must do nothing, since close is called after a partial open. The tests should pin down 16-byte alignment and the 64-byte offset from a 2 MB boundary, distinct contents for two blocks alive at once, and failure on an impossible size.